The font-choice service asks callers for a Windows-style logical font plus a separate text colour, and its Qt version squeezes a colour button into the layout of Qt's font dialog. The service should instead use a plain, platform-neutral font description that carries name, size, style and colour together. The report dialog must still keep each style's character set and pitch.

Today ScegliFont takes a LogFont and a TColor. The Qt implementation converts between lfHeight and point sizes, and it adds a "Colore ..." button by casting the font dialog's layout to a QGridLayout. That ties a dialog service to the Win32 font struct, and it depends on the internal layout of QFontDialog. I want the service to take a single font value with name, height/size, style flags, colour and charset. The Qt side can then simply call QFontDialog::getFont and fall back to size 8 when no size is known. The conversion moves into TfrmFRel::ChooseFont. It builds the value from the style's LogFont and coloreTesto. On acceptance it starts from a copy of the old LogFont, so charset and pitch survive. It keeps the old height when the returned height is 0, clears width, escapement and orientation, and maps the style flags back to weight, italic, underline and strike-out.

The fake dialog service and its queues change to the new type, and so does the report dialog test. The test should check three things. The chosen face and size appear in the sample ("Arial - Normale - 8"). The returned colour lands in stili[14].coloreTesto. The dialog was preset with the style's current face, which I expect to be "Tahoma".